Attribute and element names in streamed XML are resolved only to a namespace. Callers then find attributes by comparing qualified or local names, repeating prefix resolution and string matching on every lookup. The XLSX decoder is the main user, and it does this constantly. The reader should hand every name to the handler already resolved to both its namespace and a number from a caller-supplied vocabulary. Lookups then become simple comparisons.

Right now the stream reader template and its namespace resolver take an XmlNamespaces table. They pass it to XmlNamespaceScope, which resolves element names at the start tag. The parser layer carries the same table, and attribute lookup by XmlQName does a local-name filter and then calls attributeName(...).is(wanted) for each candidate. The XLSX decoder is to look up attributes by number through XmlNameId. So the table the reader takes has to become an XmlVocabulary that assigns numbers to names as well as namespaces. I am swapping that parameter through NamespaceResolver and XmlStreamReader and keeping the default-constructed empty value. The scope is built from the vocabulary in place of the table, and the header comment now says names are resolved to namespaces and numbers.

Replacing the type in place is simpler than keeping both the namespace table and a separate id map. Two structures could disagree about the same name. The scope probably needs its constructor and its attributeId to work from the vocabulary, and the parser and parseXml signatures follow the same path. Tests should pin down three things. An attribute with an unbound prefix, or a name absent from the vocabulary, must never match a known id. Two prefixes bound to the same namespace must give the same number. An attribute's id must match whether it is resolved lazily through the scope or supplied up front.